When the quit command is asked to stop the running Tavorin, it reports success as soon as the resident lets go of its lock. The process may still be alive for a moment after that, so a caller who quits and then starts Tavorin again at once can race the old instance. Quitting should only report done once the old process has actually ended.

Right now runQuitCommand sends the signal and then polls ResidentLock::currentOwner() until it goes empty, failing after quitTimeout. The lock is released as the resident lets go of its stores, and the process exits a little later. So the loop returns while the process is still running, and someone who starts a new instance immediately can find the old one still there. I'll keep the lock check and also wait on the process itself, polling both in the same loop and under the same timeout.

To test for liveness I'll read /proc/<pid>/stat for owner->pid. If the file can't be opened, the process is gone. A zombie has ended but may not be reaped yet, since its parent could be anything, so I'll count state Z as ended. The command name sits in parentheses and can contain any byte, including ')', so I'll find the last ')' and read the state character two bytes after it. If there's no ')' at all I'll treat the process as still running. That only delays the result until the timeout rather than returning early. A test should cover quitting and then starting again right away, and a zombie being treated as ended.